The helper type that holds the precomputed sine-class table for the preview ring field has a generic name that probably clashes with a similarly named type elsewhere in the project. It needs a distinct, preview-specific name so the two cannot be confused or collide at build or link time.

Right now `SineClassTable` builds a static table once, in a struct called `SineClasses` with `sine`, `cosineSquared` and `count` arrays of `Classes` entries each, and `PreviewRingField` reads from it. The name is generic. If another file declares its own `SineClasses` at namespace scope with a different layout, the program probably breaks the one-definition rule. That can fail quietly, for example through a mismatched inline or static initializer, rather than with a clear error. Other code may also simply confuse the two types.

I am renaming the struct to `PreviewSineClasses`. That matches the `Preview` prefix already used by `PreviewVector` and `PreviewRingField`, so the type clearly belongs to the preview path. Wrapping it in an unnamed namespace would also separate it. Renaming keeps the convention and makes searches unambiguous. I still need to check whether `SineClassTable` itself could clash in the same way.

The table contents and the field math stay exactly as they are, so `PreviewRingField` should return the same values as before. A test should pin down those values at a few sample points and confirm that the preview and the other sine-class users both build and link together.